The bench helper header and nearby test and benchmark sources use a compact brace style that differs from the project's formatting. Namespaces open on the same line, and single-statement ifs share a line with their body. Bring them in line with the project style so formatting stays consistent and reviews stay clean.

This header holds small benchmark helpers: `useOwnDiscoveryScope`, `microseconds`, `percentile` and the `pumpUntil` template. `pumpUntil` calls `process()` on the network manager, checks `done`, and waits 5 ms until the deadline. The code is correct. The problem is style only. The namespace brace sits on the `namespace lknet::bench` line, `while` opens its brace on the same line, and early returns sit on the same line as their `if`. The sibling benchmark file and the mirror simulator test have the same quirks, including lambdas whose brace opens inline. It makes sense to reformat them all in one pass so the whole set matches the formatter's output.

The rule is to change whitespace and brace placement only. Nothing semantic moves. The 0.5 rounding and clamp in `percentile` stay as they are, and so do the deadline arithmetic and `wait(5)`. The template declaration folds onto one line. Because behaviour is identical, no new test is needed. The existing benchmarks and the MirrorWithSimulator test should still build and pass unchanged, and a formatter check should report no further differences.